The shared test-support header carries helpers that only this story test uses: the QTest data column, the named-row helper, and the routine that fetches a row and tells its story. Those helpers belong with the test that uses them, not in the common namespace. The behaviour must stay the same: each story is told to a fresh main window.

Right now stories_data calls storyColumn, each row goes through story, and stories only calls tellTheStory. All three are inline functions in the rc::testing support header. Each is a thin wrapper over QTest, so the test slot hides its own QFETCH and its App and Pupil setup behind a name. I plan to drop storyColumn and call QTest::addColumn<QStringList>("story") directly in stories_data. I am also moving the body of tellTheStory into the stories slot: QFETCH the story, build an App and a Pupil, and call tell. I keep story as a small free function in this file, because the many rows read better with a short call. The comment about a fresh main window on an 800 x 600 screen moves with that code.

One edge case is the column name. The string "story" in addColumn has to match the variable name in QFETCH, or the fetch fails at run time. The support header keeps tell. I still need to check that no other test file calls the three removed helpers. The existing rows are the test, and they should all pass unchanged.